When a take is saved automatically (the Enter save), no TextGrid annotation lands beside the audio file. If the save replaces an earlier recording, that recording's TextGrid does not go with it to where the earlier take is kept. Every saved take should have its TextGrid next to it, built from that take's own information and quality judgement. An earlier take that is kept should keep its annotation too.

In autoSave, once the take is written, the journal is dropped and the take is logged through LogTake with path and saved.replaced. Nothing writes an annotation. The save-as path and the pending-take finish are both gaining the same step, and journal recovery the annotation part of it, so the Enter save has to match them. Otherwise whether a recording gets a TextGrid would depend on which route saved it. I'm calling the shared helpers from the take-annotation header and not writing TextGrids inline here. First, KeepEarlierTakeAnnotation(path, saved.replaced) carries the earlier take's TextGrid to where the replaced file went. Then AnnotateSavedTake writes the new one from take.info() and the take's own judgement.

Order matters. The earlier annotation has to be moved before the new one is written, or the new TextGrid would overwrite it. Both calls come after dropJournal, so they run only once the file is on disk. A test should cover two cases. A plain Enter save should produce a TextGrid beside the file. An Enter save that replaces a file should leave the old TextGrid with the kept earlier take, with the new one beside the new file.